When someone prints a document and chooses to save it as a PDF instead of sending it to paper, the print dialog offers no useful file name or folder. The user has to type a name and pick a place every time. A second printout can silently replace an earlier file, and several copies printed to a file do not reliably end up together in one file. I want the dialog to propose a name that says what was printed, who it is about and the date. The proposed file should sit in an owner-only "Informes" folder, never reuse a name already taken, and hold all copies as pages of a single file.

Today ImprimirCopias takes the application and a callback that draws one copy. It asks the print dialog how many copies are wanted and runs the callback once per copy, with ContadorCopias set for each. It returns false when the dialog is cancelled or the printer fails, and it stops at the first failure without trying further copies. Nothing tells it what is being printed, so when the user picks print-to-file it has nothing to propose. That is the root of the problem: the knowledge about the document lives only in the caller.

So ImprimirCopias should receive a small description of the printout, an Impreso made of the document kind, the subject and a date. I prefer passing those three pieces over having callers build a finished file name. That keeps one rule for naming in one place, in nombrePdf, and every caller only states facts. Patients are the usual subject, so a helper pacienteImpreso joins surname and first name as "Apellidos, Nombre". It trims both and drops the comma when either part is empty, or returns an empty string when both are.

The name has the form "Documento - Sujeto - dd-MM-yyyy.pdf", and the edge cases need care. A blank subject is left out, and so is an invalid date. If nothing at all is left, the name falls back to "Impreso.pdf". A slash becomes an underscore and a tab becomes a blank, while quotes, colons, asterisks and angle brackets stay as they are. Leading dots become underscores so the file is never hidden. The subject is cut to 80 characters so one long field cannot produce an unusable name.

The proposed path lives in "Informes" under the application folder. If that folder has been deleted, it has to be made again with owner-only permissions, because these files hold patient data. Before proposing a name, I check whether it already exists and append " (2)", and so on, until the name is free. Without that, accepting the default would overwrite the previous report.

Copies need a decision too. On paper, each copy is its own document. Into a PDF file, running the body once per copy would open and rewrite the same file each time. The printer target therefore has to carry the number of documents, so that the Qt printer device keeps a single file open and the copies become its pages. The dialog double also needs a print-to-file expectation and must record the proposed file name, so tests can read it. Every caller of ImprimirCopias across the program has to pass a suitable Impreso, which still needs a pass through the codebase.

The tests should pin down several things. The existing behaviour must be unchanged under the new signature: three copies, cancel leaving Copias untouched, and a failure stopping after the first run. The dialog must propose the expected path in "Informes". A table-driven check should cover the naming rules, including the sanitising, omissions, the fallback name and the 80-character cut. The pacienteImpreso joins need their own checks. One test should delete "Informes" and confirm that it comes back without group or other read permission, and that an occupied name yields "(2)". Finally, a real PDF printed with three copies must produce exactly one file with three pages, each containing the printed text.